The customer card screen has several rough edges. After a second file is read, the list keeps the old scroll position and current row, so the new data appears partway down and to the right. Files cannot be dragged onto the screen. A small window squeezes its parts or cuts them off, and some captions can be clipped. A fresh read should start at the first row and column with the first row current. Dropping one local file should behave exactly like choosing it in the open dialog. A small window should scroll rather than crush its contents, and every caption should stay whole.

Today this test file exercises the card screen by queuing a path in `bed.ui.fileAnswers` and clicking `chameleonButton5`, then checking `rows(w)` and `rowCountPanel(w)`. Nothing pins what the list view `l1` shows after a second read, whether the window takes drops, or how it behaves below its usual size. A re-read leaves the `CheckableListView` scrolled wherever it was, probably because the rows are refilled without the view's scroll bars or current index being reset. So I want a test that drives both scroll bars to their maximum and then reads again.

To make that test meaningful, I write 300 customer lines to a temporary file and size the window to 700 by 500. Before moving anything, I assert that both scroll bars actually have a range. After the second read I expect both values at 0, the row at the top-left pixel to be row 0, and `currentIndex().row()` to be 0. Checking only the scroll values would miss a view that is reset but still has a stale current row.

For drops, I want the dropped file to take the same path as a file chosen in the dialog, not a separate path with its own checks. The model already decides what this screen can read and says why it cannot. So dropping a `.xlsx` should be accepted by the window and then refused by the model with the message "tahsilat.xlsx bu ekranda okunamaz; bu ekran *.txt dosyalarını okur.", and the existing six rows should stay. The window itself should reject only what can never be a single chosen file: two URLs at once, or a non-local URL. Those should fail at drag-enter. A drop must not open a dialog. Because it stands in for a choice, the next open dialog's `initialFolder` should be the dropped file's absolute folder, just as after a normal pick. I also assert `acceptDrops()`, so a window that ignores drops fails clearly and not through a helper's return value.

For small screens, I would rather put the screen's contents inside a scroll area than keep lowering minimum sizes until captions collide. The test looks the area up as `screenScroll`, so that is the object name I need to give it. At the window's minimum size, the window's own `minimumSizeHint` should be at most 400 wide and 300 high. The scrolled content should never be smaller than its own `minimumSizeHint`, and both scroll bars should have a range. For `chameleonButton4`, `chameleonButton3` and `rowCount`, `ensureWidgetVisible` should bring the widget into the viewport. That shows the far parts are reachable, not merely present.

Clipped text is hard to see by eye, so I rely on the shared helpers: `cutCaptions`, which checks whether labels, buttons and group-box titles keep their ink inside the widget and whether push buttons are wide enough, and `dropFiles`, which sends drag-enter and drop events. I check captions both at the minimum size and at the usual size. The stock and voucher screens get the same drop and caption tests, so the fixes probably belong in shared window code rather than only this screen.

The new tests also need `QScrollArea` and `QScrollBar` included. Things to watch: the drop rejects must come back false without touching the list, and the message check must come from `bed.ui.lastMessage()` so the model stays the sole source of that wording.